The test helpers and tests are laid out by hand in inconsistent ways. Some lambdas open their braces on a new line and some on the same line. Some calls run well past the line width the rest of the code keeps to, and some switch cases are packed several to a line. The request is to bring this code, including the real-time audio helper's constructor, into line with the project's formatting style so that diffs stay small and reviews focus on behaviour. Nothing is meant to change in what any test does.

RealTimeAudio's constructor starts a thread that names itself "audio" and builds a stereo buffer of blockSize samples. It queues a note-on at velocity 0.7 for each requested note, then calls processBlock once per block period until stopping is set. After every block it clears the MIDI, and it sleeps whenever more than a millisecond remains before the next block is due. The code is sound. The problem is layout: the constructor's parameter list runs long, and the lambda body sits deeply indented under the capture list, with its brace on its own line. Other test files show the same mismatch.

I want a single consistent style applied mechanically, not spot fixes made by hand. That means breaking the over-long parameter list, putting the lambda's opening brace on the capture line, indenting the body relative to the initializer, and collapsing the empty constructor body to {}. The same treatment goes to the other test sources: long midiAt calls, the describe formatter, stacked case labels, the aggregate initializer list, and the helper signatures. Doing this across all of them at once avoids mixed styles creeping back in.

The risk is an accidental semantic edit while the text moves around. In this constructor I need to check that the capture list still holds this, processor by reference, and notes, blockSize and sampleRate by value. The loop condition, the wait > 1.0 threshold and the cast to int before the sleep must also stay exactly as they are. No new test is needed. The existing robustness and MPE tests should build and pass unchanged, and that confirms the reformat kept behaviour intact.